Email alerts fail against SMTP servers that offer only AUTH LOGIN, because the sender always insists on AUTH PLAIN. It should authenticate with whichever mechanism the server offers. The existing rule of never sending credentials in the clear to a remote host must still hold.

Today submit() sets CURLOPT_LOGIN_OPTIONS to "AUTH=PLAIN" whenever wantAuth is true. A server that advertises only LOGIN therefore gets no usable mechanism, and the send fails even though the credentials are right. The simplest fix is to drop that option and let libcurl pick from what the server advertises. Pinning LOGIN instead would only move the problem to servers that offer only PLAIN. The no-clear-text check happens before any mechanism is chosen, so it should not depend on which one is used. The test has to show that.

The test SmtpServer helper needs a way to offer a single mechanism. I'll add an authOnly option that it passes as --auth-only to the server script, and that script probably needs to accept the flag. The events() comment should name the mechanism generically, since events will now read "AUTH LOGIN" as well as "AUTH PLAIN". The test should use a LOGIN-only server over STARTTLS and a LOGIN-only server on the local host in the clear with requireAuth. For both it should check that an AUTH LOGIN event is recorded, that no AUTH PLAIN appears, and that the message is recorded with login "alert". A third server at 127.0.0.2 offers LOGIN without TLS; for it the test should check that the send fails with "refusing to send credentials without TLS" and that no AUTH event is recorded.